The dashboard leaves out several things the user needs in order to understand their Codex usage. If Codex has stopped accepting usage, nothing says why. If a spend limit is set, the dashboard does not show how much is left, how much has been used out of the limit, or when it resets. Banked reset credits are also invisible, including when the next one expires. The dashboard should show each of these only when it applies. The blocked state should come before the quota cards, because it overrides them. Without this, users have to find these limits some other way.

Today the view renders in this order: the header, then the quota cards or a placeholder through `renderQuota(bucket)`, then the credits row, a divider, notifications, connection status and the footer. Every time the bridge reports a change, `render()` redraws all of it from the monitor. The monitor's blocked state is never read. Neither is the bucket's `individualLimit` or `spendControlReached`, nor the snapshot's `resetCredits`. The data is there, but nothing displays it.

All three additions have the same shape: a symbol, a tint, a title, and optionally a caption and a value. So I'll build one small widget, `LimitNotice`, and create three instances keyed "blocked", "spendLimit" and "bankedResets", instead of three bespoke rows like `CreditsRow`. A new `renderLimits(bucket)` method, called right after `renderQuota`, fills them in and toggles their visibility. That keeps `render()` short and matches the existing habit of re-rendering everything, text included. Layout positions matter. The blocked notice goes above `cardsLayout_` because it outranks the cards. The spend and banked-reset notices go between the cards and credits. The header comment and the member declarations need to describe this order.

For the blocked notice, visibility follows `monitor.blocked().has_value()`. The text comes from `blocked->text(monitor.now())` and is tinted with `CapsuleBar::fillColor(0, dark)`, the same colour an empty bar uses, so it reads as exhausted. `dark` comes from `QuotalumeStyle::isDark(palette())`, which brings in two new includes. The spend notice shows only when a limit exists and it has either `remainingPercent` or `used`. Because of that, I check `spend_->isVisibleTo(this)` before dereferencing `limit`, which keeps the guard in one place. The caption combines "spend.used" with used and limit, which needs both values, and the countdown to `resetDate()`. They are joined by a middle dot only when both are present, so a lone countdown has no stray separator. The remaining value is clamped to 0–100 and floored before it is formatted. A negative or over-full figure from the server then can't show up as "-3%" or "104%", and flooring avoids claiming more room than is really left. If `spendControlReached` is true the icon takes the exhausted colour; otherwise it uses the ordinary text colour.

Banked resets show only when `availableCount > 0`. If `nextExpiring()` returns a credit, I use the expiring phrasing with a medium date and no time. Otherwise I use the plain count phrasing. Here I dereference `expiryDate()` without checking it. That is only sound if `nextExpiring()` returns credits that actually have an expiry, so I still need to confirm that contract in the model. The icon is tinted secondary, because this is information, not a warning.

Outside this view, the L10n catalogues need the keys "spend.title", "spend.used", "spend.remaining", "credits.banked_resets" and "credits.banked_resets_expiring", plus whatever the notice itself uses for its three identities. The header gains the forward declaration, the members and the `renderLimits` declaration. `LimitNotice` needs a source file and must be added to the build.

Tests should cover the visibility rules. With no blocked state, the notice is hidden. A limit with neither percent nor used stays hidden. A zero banked count stays hidden. The spend caption should be checked with and without a reset date, so the separator logic is exercised, and with a percent outside 0–100 to see the clamping. The tint should change when `spendControlReached` is true. Layout order should be checked too: blocked sits above the cards, and the spend and banked notices sit above credits.